Every check program in the test suite carries its own copy of the failure counter, the `check` helper and the end-of-run summary. The copies have drifted: the buffer test prints every failure with no line number, while others cap output and report lines. I want one shared, consistent way to report checks.

Today the gathering test keeps a file-local `failures` counter and a `check(bool, what, source_location)` that prints "FAIL line N: …" for at most the first 50 failures. At the end, `main` prints "N check(s) failed" and returns 1, or prints "all gathering checks passed" and returns 0. The key table test has the same code word for word, except that its summary says "key table" in place of "gathering". The buffer test's `check` takes no source location and prints every failure with no cap. This is copy-paste drift, so fixing one copy leaves the others behind.

I am pulling this into a shared header, check.h, under a `checks` namespace. Each file pulls in `check` with a using-declaration, so call sites stay unchanged, and ends `main` with `checks::finish("gathering")` or the matching label. The default `source_location` argument has to live in the header declaration so that the caller's line is recorded. The buffer test then picks up line numbers and the cap for free. The header still needs a look to confirm that `finish` keeps the exit codes and the wording "all <label> checks passed". Every other test with its own `failures` has to be switched over too.